The main window's one-second tick keeps its own copies of the link's clock-record send and timer countdown. It duplicates link code so it can sample hourly moisture between them. I want one implementation of each, kept in the link, while the shell keeps its ordering.

Today the link offers only one_second_link_duties. It builds the clock record from local_now (DesiredValues 53..57, raised under PendingWrite::k53) and then counts down shutdown_suppression and link_watchdog, each stopping at 0. The shell's housekeeping_tick has to sample hourly moisture between those two steps when mirror[171] has bit 0x08 set. So it keeps an anonymous-namespace send_clock_record and its own compare-exchange count_down, which duplicate the link's code and can drift from it.

Rather than passing a callback into one_second_link_duties, I split the link's duty into send_clock_record and count_down_link_timers, declared in the header. The shell calls them around its moisture sampling and drops its copies, the atomic include and the clock include. one_second_link_duties stays as both steps together for callers with nothing in between. A test should pin down that the hourly sample still falls after the clock record and before the countdowns, and that both counters still stop at 0.